The PDF417 decoder fails on symbols that are rotated, seen in perspective, or printed with modules under two pixels wide, even when the finder has found the start and stop patterns. Rotated symbols are sampled along rows that lean off the true row direction. Perspective symbols are sampled on a plain parallelogram that drifts off the rows toward the right. Fine symbols lose rows at the top or bottom when a settled corner is a pixel off. These symbols should decode whenever the located edges allow it, and a failure should come only when no reasonable sampling of the located edges gives correctable codewords.

LocatePdf417Corners works in an image stretched to twice its height. Today it takes the angle of the traced start line and sets the row direction d a quarter turn from it in those stretched coordinates. That is only right for an upright symbol, because stretching one axis does not keep right angles. For a rotated symbol the probes for the start and stop patterns, and the corner settling, then run along a direction that is not the rows. The right-angle check is wrong in the same way: it measures the angle between c[1]-c[0] and c[2]-c[0] in stretched coordinates, so a symbol that is square on the page can look skewed, and one that is skewed can look square.

My fix is to keep the page in mind. I take n as the unit vector of s1-s0. I take the page perpendicular of that line and map it back into the working image, which works out to a row direction of (along.y, -4·along.x). This keeps the sign convention of the old d. The stop corners are placed along the stop line's own direction nt, not along n, because under perspective the two edges differ. If the stop line has zero length, nt falls back to n. A zero-length start line now fails as not decodable with kPtNoModuleWidth instead of producing a meaningless direction. For the squaring step I halve the y of the edge vectors, measure the angle and project on the page, and double the y of the resulting offset before adding it to c[0] and c[1]. The 85 to 95 degree window is unchanged.

Sampling is the second part. The inline code samples the parallelogram spanned by c[0], c[1] and c[2], so c[3] plays no part and a perspective symbol drifts off its rows. I move sampling and reading into a helper that can run each row from a point on the left edge to the matching point on the right edge, and then read, find parameters and map rows as before. A full projective warp would be more general, but with only four settled corners and rows that PDF417 itself describes, interpolating along both edges is enough, and it costs nothing when the edges are parallel.

I run up to three passes and stop at the first one whose codewords correct. The first is the plain parallelogram. The second follows the right edge, and I try it only when c[3] is at least half a pixel from where the parallelogram would place it. The third lays the left edge along the traced start line: c[1] is replaced by the projection of c[1]-c[0] onto n. This covers fine modules, where a corner a pixel off shifts whole rows. To carry that axis I add leftAxis to Geometry. The third pass runs only if the projection moves c[1] by at least half a pixel.

Error correction now runs inside the loop, so an uncorrectable read falls through to the next pass. A no-memory result of 1 returns at once. After the loop, k is recomputed from the p of the successful pass, because p and codewords are overwritten on each attempt. When every pass fails, the last attempted pass decides the code returned, which may differ from today's.

Tests should cover a symbol rotated by a moderate angle, a symbol with a trapezoidal outline, and one with modules under two pixels wide, all of which should decode. An upright, well-printed symbol should still decode on the first pass. Also worth pinning are a degenerate start line reporting not decodable, and an allocation failure still returning 1.